The headless relay now opens an HTTP port alongside its sender and viewer ports. Its readiness status to the service manager names that port, but the test that checks the ready message still expects the old text. The test should expect the HTTP port too, so it passes again and keeps covering readiness.

The test TellsTheServiceManagerWhenReadyAndWhatItDoes waits for the READY=1 notification. It compares the message against a status built from the listen address, senderPort, viewerPort and maxViewers. The headless runner now starts the HTTP server before it counts itself ready. Its listening line, which is also the STATUS text, now ends with ", HTTP port" and the port text. The test's expected string is one argument short, so the exact-match contains check fails.

I am extending the format string with the HTTP port as a fourth argument, and I take it from relay_->httpPort. The test harness now passes "--http-port 0" unless the caller picks a port. It also parses the port from the listening line, so the helper probably stores it in httpPort beside the other ports. That still needs a look. I keep the check an exact match, not a prefix match, so the test pins down that readiness comes only after every port listens. I also reword the comment to say "every port" instead of "both ports".